When the local database folder or one of the folders above it can be written by other users, the service still puts its database and lock file there, and a failed copy is silent. Both programs should refuse that folder, and the service should stop at start-up with the reason.

Today InitCoreFileDatabase is void and reports nothing. It calls fs::create_directories and ignores the error code. It tests the target with fs::exists, which follows links. It copies the core file with QVCopyFile under a temporary name. So neither the service nor ConnectDatabase can learn that the folder is unusable. I will keep the reason in a new member, clear it at the start of every call, and read it through a const accessor next to ConnectError. A string member fits because InitCoreFileDatabase is void and ConnectDatabase runs later; with the new Connect flag the caller may do the two steps apart.

Fleet mode and a refused configuration still return early with the reason empty. ConnectDatabase checks FConfigError first, then the folder reason. Tests should check that a folder others can write gives a non-empty reason and a failed connect. They should also check that a link at the target counts as existing and is not copied over.